The device timeline gives out a cursor for its next page. When the client sends that cursor back, the server has no way to check that it issued the cursor for this device and range, or that it was not altered or made for some other purpose. We want cursors the server can recognise and trust. The base64url helpers also need to be usable from outside the auth code.

Today the JWT class can generate and verify tokens and report their duration, and nothing more. The base64url encoder and decoder sit in the anonymous namespace of the auth source, so only that file can use them. The new timeline cursor has to carry the device, the range and the position, encoded, together with a mark that the server can check when the cursor returns. I could build a second secret or a separate signer, but the JWT already holds a secret and an HMAC helper. I will add a Tag(purpose, data) method that computes HMAC-SHA256 over the purpose, a NUL byte and the data, then base64url-encodes it. The NUL keeps purpose and data from running into each other, so a tag made for one purpose never checks out for another. Every instance that shares the secret produces the same tag. If OpenSSL fails, Tag returns an empty string, and callers must refuse an empty tag rather than accept it.

I will also move Base64UrlEncode and Base64UrlDecode out of the anonymous namespace and declare them in the header, so cursor encoding can use them. B64UrlValue stays internal. Decoding still rejects padding and any character outside the alphabet. Tests should pin several things. The same input must give the same tag. Changing the purpose or the data must change the tag. Tag(purpose "a", data "bc") must differ from Tag(purpose "ab", data "c"). Decode must reject "=", reject an input whose length mod 4 is 1, and round-trip arbitrary bytes.